The application object is one flat bag of fields. Window toggles sit beside document and session state, and the status line is a bare string that any code overwrites. Exporting the AI-use statement writes the file during the click, which probably stalls the frame. I want UI-only view state grouped apart, the status line owned by something that controls updates, and file work like the export done as background work. The privacy-audit tests should keep passing against that shape.

Right now the privacy-audit fixture sets `app_.show_start_dialog` and `app_.show_chat` directly on the app. The export test expects `app_.status` to equal "AI-use statement written to " plus the path as soon as the "Export AI-use statement" click returns, because the write happens inside the click handler. Once I move the view flags under `app_.view`, they need new access paths here. Once the status line becomes an object reached through `text()`, and the export runs as a queued job, that test would check the status and read the file before the job has run.

So the test has to drain pending work with `testing::finish_jobs(app_)` after the click and before asserting. That drain covers both the status text and the `platform::read_file` check, which still compares against `ai_use_statement(app_.document.privacy_history)`. I prefer an explicit drain to a sleep or a few extra frames, because it makes the test deterministic. The same renames reach the chat, start-dialog, frame and poll tests. Any other caller of the export path that expects the write to be done at once still needs a look.